When the host refuses to give a document's length unit, the translation quietly goes ahead with a scale factor of 0. The geometry is collapsed and nobody is told. Also, the length unit is read from the host again on every request. That means one translation can end up using different scales if the host's answer changes partway through. The length unit should be fixed at the first answer the host gives, and kept for the rest of the translation. Any refusal should be reported as a named translation loss, for example "the length unit of plate1".

Right now `getLengthUnit` calls `readUnit(0, &answered)` every time. If the host answers, it stores the result in `lengthUnit_` and returns it. If not, it returns whatever was stored before. So a later answer can still replace an earlier one, and one translation can scale some steps by millimetres and others by metres. On a refusal, `readUnit` returns the empty unit and leaves no record of it. Callers then multiply by a factor of 0 and produce degenerate geometry with no sign of what went wrong.

I'm adding a `lengthUnitRead_` flag. Once the host has answered, `getLengthUnit` returns the stored unit and never asks again. Before that, it keeps asking and returns the unknown unit, with factor 0, until an answer arrives. I'm not caching refusals: a host that refuses once may answer on the next try, and the whole translation shouldn't be stuck at zero because of one early failure. `getUnit(0)` still reads fresh from the host, since it is a different accessor and is not cached. The loss note goes in `readUnit`, on both failure paths: a failed `ProMdlPrincipalunitsystemGet` and a failed `ProUnitsystemUnitGet`. It names either the length unit or the mass unit along with the document name. This means every step that runs into a refusal reports it. The loss-collection layer probably removes duplicates, but I should check that.

Consumers need to stop producing zero-scaled output. `ProEPart::populateScene` should skip the part when its metre factor is not positive, drop any stale bodies left at its indexes, and report the failure. `ProEInplace::populate` should leave out in-place geometry under the same condition. The end-to-end loss table also needs a case for an assembly occurrence whose unit cannot be read.

In the unit test, the existing case changes. Once the document has been given "mm", setting the name to "M" no longer changes `getLengthUnit`. The fresh-read checks move over to `getUnit(0)`. A new test injects a failure into `ProUnitsystemUnitGet`. It expects factor 0 and exactly one loss, "the length unit of plate1". Then it clears the injection, expects id 11, re-injects the failure, and expects id 11 again with no new loss, because the kept answer never goes back to the host.